Without an environment override, the worker thread count stops at 8 however many processors the machine has, so large machines leave most cores idle. The default should be one thread per processor up to a cap of 64, and the environment override should keep working.

Today `workerThreads` takes the environment value and the processor count. With no environment value it uses the processor count but clamps it to 8, so 32 processors give 8 threads. A processor count of 0 gives 1. A valid value such as "1" wins, and a malformed value like "3x" or an out-of-range "65" falls back to the processor count. The cap of 8 is what holds big machines back. I will raise the ceiling to 64, which probably matches the existing upper bound on the environment value, since "65" is rejected. That gives one limit instead of two different ones.

The existing fallback rules stay as they are. The test gets a new name describing the rule. It should pin down that 32 processors now give 32 threads and 100 give 64. It should also cover the environment value against the processor count: "8" on 32 processors gives 8, and "8" on 2 processors gives 2, so an override never goes above the processor count. I need to check that the implementation really clamps this way. The 0 → 1, "1", "65" and "3x" cases stay in the test.